Opening the main window takes longer than it should, even in English. While building its controls the window always works out a smaller caption font and re-measures the two long buttons and the first label, as if the text might not fit. English text already fits, so that measuring is wasted start-up time. Only translations that do not fit at the normal window font should pay for it. Their buttons and label must still wrap or widen as they do today.

Today createControls always builds a `smallest` font. It starts from windowFont(*this, {}), walks kNarrowerFamilies checking QFontDatabase::hasFamily until one is found, and sets the size to kSmallestCaptionPointSize. It then runs wrapWhereTooWide on m_command3 and m_command6 and widenWhereTooWide on m_label1 at that size, and only afterwards asks windowFont for the real font. Each size measured loads a font, so English start-up pays for a family lookup and several measurements whose result it never needs.

I'll reverse the order. First I take windowFont(*this, {m_command3, m_command6, m_label1}). Only if its pointSizeF() is strictly below kSmallestCaptionPointSize do I do the wrap and widen work, and then I call windowFont again for the final font. I keep the `smallest` variable but base it on that font instead of the family search. This assumes windowFont already picks the narrowest face, which I still need to confirm. When the computed font is exactly at the smallest caption size, nothing more is measured. A test should check two things: English leaves the controls and font as they are now, and a long translation still wraps both buttons and widens m_label1.